After an export, the command always says "serve it with: nginx …", even when nginx is already running the earlier configuration, and it never mentions packs. Operators need the summary to count packs, and to say to start nginx only when there was no configuration yet. When the configuration has changed, it should say to reload nginx, because a running nginx keeps serving the new release the old way until reloaded. When nothing changed, it should say nothing about nginx.

Today RunExport prints the release, the listing and file counts, and the number of pruned releases. After a successful export it always prints the same hint to start nginx with the configuration in options.out. The export now also writes packs for the open listing form, and the nginx configuration gains a pack location. That makes the start hint misleading: an operator with nginx already running would get no warning that a reload is needed. The report now carries a packs count and an NginxConfig value (New, Changed, Same), so the command can act on those rather than guess.

I build the nginx command string once and switch on report.nginx. New prints the start hint. Changed tells the operator to reload, either with -s reload on that command or with a plain nginx -s reload where site.conf is included, and says that until then the new release is served under the earlier configuration. Same prints nothing. A test should check the pack count in the summary line and each of the three outputs.